Looking up a conjugated or otherwise inflected Japanese word with the search command often fails to reach its dictionary form, because only the reader strips inflections. Search results also come back in dictionary order, so the entry the user meant can be buried among looser matches. I want searches run with the order set to "relevance" to find words through their inflected forms, as the reader does, and to list the results most relevant first. Searches without that order, and the read command, should behave as they do now.

Right now the Lookup constructor loads only the parts-of-speech table and the fuzzy-search rules, then sets up the word and kanji sides. The deinflection engine exists only inside Lookup::read. There it is a local object that loads deinflection.dat and is handed to readText. search() never sees it. It passes the text straight to wordCollection->search and returns whatever order that produces. So inflected forms typed into a search get no deinflection at all.

I'll make the engine a member that Lookup owns, and build it in a new constructor that takes the Options. The old default constructor delegates to it with a default Options, so existing callers are unchanged. The engine is created only when the order is "relevance" or the command is "read". Default searches then skip the load and keep today's fuzzy-only path. It has to exist before setUpWordSide, which passes it to the collection through setDeinflector so search can use it. read() then reuses the same engine instead of building its own. After searching, a relevance order calls sortByRelevance on the result. I could keep building the engine locally in read and add a second local one in search, but the collection is wired up once at setup, and one shared instance avoids loading the file twice.

Some edge cases need care. When no engine is built, the member has to start as nullptr, probably through a default in the header, so that the destructor's delete and setDeinflector(nullptr) are both sound. That needs a check. If deinflection.dat is missing, the engine stays unloaded. The collection should then fall back to the fuzzy rules, and the reader finds words only as written, much as it did before with an unloaded local engine. Tests should cover four things. An inflected verb searched with the relevance order should return its dictionary entry near the top. Plain searches should return what they returned before. read should behave as before. A missing deinflection file should not crash either command.